The bank tests hold a separate test, BankSchema, which hand-builds a first-version library and checks that migrating it adds the bank tables and keeps a backup. The older-library migration tests already cover migration with a backup. The bank check should be folded into those, so each behaviour is tested in one place and the suite has no overlapping tests.

Today the BankSchema test in the bank tests builds its own old library. It stores one sound, drops the banks, bank_slots and device_slots tables, and sets user_version to 1. It then reopens the library and checks for the ".v1.bak" copy. Last, it creates a "Live" bank, saves a one-slot plan and expects one filled slot. The backup-and-migration part already belongs to the parameterised OlderLibrary test, IsMigratedBesideABackupAndKeepsItsEntries. So the only thing BankSchema adds is that a migrated library can hold banks.

I'll delete BankSchema here and move its bank check to the end of the OlderLibrary test. That test's file then needs to include Bank.h. The check makes a BankStore on the migrated library, creates "Live", and saves a BankPlan with slot 1 set to the existing root entry, so it doesn't depend on the Plan helper from this file. It should pin down that Load("Live").Filled() is 1. Because the test is parameterised, this runs for every older version, and that probably covers the first version too, which needs a look.